When the machine running the modem simulator is busy, the simulator wakes up late, and each late wakeup costs line time. The bucket fills only to its normal size, so a long reply under baud throttling comes out slower than the configured rate. A late simulator should still hold the line to its speed, neither slower nor faster. After a reply ends, a pause must not let the next reply burst.

Today Throttle::Fill tops the tokens up to capacity_ at most, however long the gap. Engine::Written calls throttle_.Sent right after erasing the written bytes. If the simulator wakes 10 ms past NextDeadline, the bucket has been full for a while and the extra time earns nothing. With a 9600-baud reply and 960 bytes of garbage, that lost time adds up, and the reply overruns its expected duration. Simply making the bucket bigger would fix the lateness but would also let an idle line burst, which the existing "never two at once" behaviour forbids.

So I plan to make the throttle know whether bytes are still waiting. Sent takes a More flag. While the line is running, Fill caps at a larger catch-up limit, at least a second's worth of bytes. When it rests, the cap goes back to capacity_, and leftover tokens are clipped down to it. The engine has to pass More only after StepTask runs, since a streaming task refills the queue at once. The tests should check that a late sender gets the bytes the line carried meanwhile and at most a second of catch-up. They should also check that the whole reply still takes its nominal time, and that after a rest the next reply starts one byte at a time.